After jumping to the end of a large script, say several megabytes of JavaScript, the editor catches up on highlighting between events in slices of a fixed number of lines. When lines are long, one slice can tokenise a great many characters, and a key typed in the meantime waits behind it. Each slice between events should be bounded by characters too, always ending on a whole line, while the colours still reach the end of the text.

Today TimerTick on timer 16 calls ParseToLineInSlices with a target of at most ParseSlice (2000) lines past ParserStr. The only limit on characters inside ParseStrings is the long-line slicing (LineParseSlice), which cuts up a single very long line. A run of ordinary lines, each around seventy characters, is therefore capped by line count alone. Two thousand lines of that kind is a lot of tokenising per event, and input that arrives in the meantime waits. The right thing to bound is the work itself, measured in characters, not the number of lines.

My plan is to give ParseStrings and ParseToLineInSlices an optional Units argument that defaults to 0, which means no limit, so existing callers such as ParseLine keep their current behaviour. Inside the loop, once FTokenisedChars has grown by at least Units since the call began, I break after finishing the current line. The returned line and ParserStr then land on a line end, and the state of an open comment or string carries across the gap the way it already does between lines. One slice can overshoot by at most one line, so the bound is Units plus the longest line. The editor passes ParseSliceUnits and keeps the ParseSlice line cap as well. It records the largest per-tick delta in FLargestParseSlice so tests can read it.

There are two tests. At the editor level, a 4 MB script sees ParsePending go true, then false, and ParserStr reaches the last line. LargestParseSlice must be above 0 and at most ParseSliceUnits plus the longest line. At the source level, I slice JS, HTML, CSS and PHP text with open comments and strings. Each call must advance, leave no line pending and stay within the bound, and the result must equal one full highlight.